The per-file report lines are meant to name one file each, show it as it is, and be readable back. They already escape backslashes, C0 controls and bytes that are not UTF-8. Valid UTF-8 C1 controls still pass through unchanged, and U+009B can start a terminal escape sequence. So do bidirectional controls such as U+202E, which make a name like "evil…gpj.docx" display in a misleading order. These code points should be written as visible escapes in the form \u202e.

Today escapedForLine takes any valid multi-byte UTF-8 sequence, meaning one where sequenceLength gives more than 1 and isUtf8 accepts the substring, and appends its bytes as they are. The C0 and non-UTF-8 cases are handled, but a well-formed encoding of U+0080–U+009F, or of a bidi control, reaches the terminal raw. The fix goes at that one branch. I decode the sequence, check whether the code point is in the C1 range or is one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, and write \u plus four lowercase hex digits for those. Everything else is appended unchanged. C1 and U+061C need two bytes and every other bidi control here needs three, so decoding only lengths 2 and 3 is enough. For length 4 I return 0, which never matches.

Four hex digits fit every code point covered. The \u form keeps a decoded code point separate from the \x used for raw bad bytes, so reading the line back stays unambiguous. The header comment needs to mention the new escapes. Tests should pin these cases: both ends of C1 (U+0080, U+009F) escaped, with U+00A0 just past the range left alone; U+0085 and U+009B escaped; each bidi control escaped; and neighbours U+2010 and U+200D untouched.